The watermark dialog and page code bind references and pointers straight to members of the UI work area: the mode bits, the custom colour array and the record counts. The work area's layout probably leaves these members unaligned, so such bindings can be rejected by the compiler or read and write the wrong way at run time. These pages should touch those members only by plain value reads and writes. The colour chooser, sharing toggle and list counts must behave exactly as before.

Today `SharingChanged` takes a `uint32_t&` to `records.work->ModeBits`, and its undo lambda captures and writes through that reference. `ChooseCustomColour` hands `records.work->CustomColors` to `ChooseColorW` as `lpCustColors`, a raw `COLORREF*` into the work area. The same patterns occur where the room is applied, where the record colour is offered, on OK, and when the page fills the colours with white. The test changes point the same way: they stop passing these members by reference into the expectation macros. I take that as a sign the structure is packed, so any reference or pointer to a member may be misaligned.

Rather than sprinkle the kind-bit mask arithmetic around, I write one helper, `SetWatermarkKind(records, kind)`, that reads `ModeBits` by value, clears `kWatermarkKindBits`, ORs in the kind and stores the result. `SharingChanged` then saves `records.Kind()` up front and calls the helper both to apply the new kind and to restore it in the `CheckWatermarkEdit` callback. For the colours I copy the array into an aligned local with `memcpy`, give the chooser that buffer, and copy it back afterwards. I copy back whether or not the user cancels, because the chooser may update the custom colours even when no colour is chosen, so the old direct-pointer behaviour is kept.

Elsewhere, the list counts stop being held through `uint32_t*` and go through `Count`/`SetCount` on `WatermarkList`, and `TakeRead` returns the block and reports the count through a local. Tests should still check that the shared/personal toggle and its revert land on the right kind bits, and that the custom colours start white and keep a chosen record colour.